The test sources have drifted from the project's formatting rules. Continuation lines of `db.exec` calls sit at random indents. Some calls run past the column limit. Short loops are split across two lines in one place and squeezed onto one in another. Brace initializers are padded with spaces in some helpers and not in others. This makes reviews noisy, because every real change pulls in whitespace churn. The test helpers and the other test and benchmark sources should be reformatted to the agreed style. Only layout should change: no behaviour, no SQL text, and no test outcome.

The shared test helper header holds `addPatient`, `closeDays`, `targets`, `datesByVaccine` and a fixture. Its layout doesn't match the rest of the tree. In `addPatient` and `closeDays`, the `db::Params()` argument is indented less than the string literal above it, so it doesn't line up under the open parenthesis of `exec`. `targets` breaks `const auto r` before the `=`, and its `push_back` uses padded braces, `{ c, ... }`. `datesByVaccine` puts its one-statement loop body on its own line. The fixture initializes `FixedClock clock { DateTime { ... } }` with spaces inside the braces. None of this is wrong at runtime. It is just inconsistent with the formatter's settings.

The cleanest fix is to run the project's formatter over the test and benchmark sources, not to hand-edit one file. A mechanical pass keeps the files consistent and stops the drift from coming back. From the other files, the style wanted here is clear. Continuation arguments align under the first argument. Braced initializer lists have no inner padding. Short single-statement loops and `if`s stay on one line. Long string literals get split at the column limit into adjacent literals. Struct definitions are expanded one member per line. Long initializer tables are broken one entry per line. Builder chains like `db::Params().set(...)` that overflow get one `.set` per line.

The real risk is that splitting a SQL string into adjacent literals changes the query text. Adjacent literals concatenate, so the text stays the same only if every break falls exactly where a space or character would otherwise sit. I need to check each split string in the benchmark file, such as the `character "` / `"varying(20)` break and the `ON "` / `"D.\"WCD\"` break. The space before each break has to stay on the left piece. Comments that trail table entries can lose or gain alignment spaces, which is harmless. Lambdas passed as the progress callback get expanded onto several lines, which is also harmless.

Nothing else should change. No identifiers are renamed and no logic is touched. The existing test suite is the check. It should build and pass exactly as before, and benchmark row counts should be unchanged. Running the formatter in check mode afterwards should report no differences.